The members of the rule context and rule result are named in snake_case, for example `trim`, `selection`, `exclusion`, `rows`, `message`, `ok_caption` and `begin_rule_run`. The types around them use PascalCase members such as `NewName`, `OldName` and `Folder`. The naming should be consistent across the rules layer and its tests so the code reads uniformly and new code follows one convention.

`TRuleContext` and `TRuleResult` expose snake_case fields, while `TConfirmationRow` already uses `NewName`, `OldName` and `Folder`. That mismatch shows up in every caller. This test fixture sets `ctx.trim`, `ctx.selection` and `ctx.exclusion`, and its `NewNames`/`OldNames` helpers loop over `result.rows` and read `row.NewName` or `row.OldName` from each row. I'm renaming the context and result members to PascalCase (`Trim`, `Selection`, `Exclusion`, `Rows`, `Message`, `OkCaption`, `BeginRuleRun`, `StopBefore` and the rest) rather than lowercasing the row fields. PascalCase is the style the confirmation rows already use, and `TFamilyRun`'s `exclusion` moves to it too. While I'm in the header I'm also moving `TExclusion` out into its own listing header and including it, because the exclusion condition belongs with the listing rather than the rule context.

This is a pure rename, so behaviour must not change. The fixture still assigns the same values, and the helpers still collect the same names in row order. Everything that touches these members has to follow: the run guard, `IsTarget`, `IsEntryExcluded`, every rule implementation, the regex rule tests, and probably front-end code, all of which I still need to check. No new test is needed. The existing suites compiling and passing unchanged is what pins it down.